The HTTP/2 fuzz target's fake server answers anything that connects to it, and it answers at once. When the client opens an extra connection to check whether the server speaks TLS, that connection gets the fuzzed answer as well. On the real connection, the answer's frames can arrive before the client has sent its request, so they target a stream that does not exist yet. Runs are therefore noisy and reach less of the response handling. The fake server should answer only a connection that speaks HTTP/2, and only after the client's request is on the wire.

Today the harness's loop accepts a connection and drains whatever the client sends into a scratch buffer that it throws away. On every pass it then pushes the next `piece` of `answer` until everything is sent, and after that it closes the connection. It never looks at what the client said. A TLS probe is therefore fed HTTP/2 frames as if it were the session. On the real session, the server's frames can land before the client has sent its preface and HEADERS. Those early frames refer to a stream the client has not opened, so the fuzzer mostly exercises rejection paths rather than real response handling.

I'll keep the received bytes in a per-connection `heard` string and clear it, along with `sent`, whenever a new connection is accepted. The first check compares `heard` with the HTTP/2 client preface over the bytes received so far, using `min(heard.size(), PREFACE.size())`. Comparing only what has arrived means a preface split across reads is not mistaken for a mismatch. Any mismatch closes the connection right away, which answers a TLS probe by hanging up. The second check is a small frame walker, `RequestHeard`. It starts after the preface and steps through frame headers, reading the 24-bit length and skipping 9 plus that length each time. It stops with success at the first frame of type 1, which is HEADERS. Sending starts only after that.

I'm not using nghttp2 on the server side, because a real session would reject or reshape the fuzzed bytes. The harness wants to send raw fuzz input, so a byte-level check is enough and keeps the answer untouched. The walker does not read a frame header until all 9 of its bytes are present. Once the preface is only partly received, or a frame header is incomplete, it returns false and the loop tries again on the next pass, still bound by the deadline. The walker does not check that a frame's body has fully arrived. That doesn't matter, because only the type byte is needed. Since `std::min` is used, I'll include `<algorithm>` directly.

On the client side, the TLS check should probably also be skipped once the socket has spoken HTTP/2. Beyond that, the thing to confirm is that the fuzz target still runs cleanly over its corpus. Responses should now reach stream handling rather than being dropped as frames for unopened streams, and the probe connections should be closed without receiving any answer bytes.